In the air hockey game, the puck can end up drawn underneath a mallet. This happens when a mallet catches up with a slow puck, presses it against a wall, or the puck runs into a mallet that is not ready to hit again. Mallets should never cover the puck, since it looks broken and hides play.

Today RunSubStep checks hits, moves the puck and checks hits again, then goes straight on to the wall and goal handling. A hit only starts a new run, through HitPuck. Nothing stops the mallet and puck from overlapping afterwards. That can happen when a mallet moves faster than the puck it just struck, when the puck sits at a wall, or when the mallet cannot hit yet. I add a separation pass after the second CheckHits and before the AgainstWall test, so the bounce logic sees the corrected position. In it, each mallet pushes the puck out to touching distance, and each mallet is confined to its own area, human then computer.

The tricky case is the puck trapped between the two mallets, or pinned at a wall. Pushing the puck further there would only shove it into the other body. So the mallets give way instead: a final HoldMalletBack on the human mallet stops it against the puck, within kHumanMalletArea. The areas need new constants for where each mallet's centre may go. The soak test should count frames where a mallet's centre sits closer to the puck's centre than their touching distance less one pixel, and expect none.